When the JACK server runs a buffer larger than the largest one the rack takes, the dropout warning and the counter's tooltip still say the server "already runs the largest buffer the rack takes". That is wrong, and the user is never told the buffer the server really uses. The tooltip also never gives a size at all. The wording should tell an exact match apart from a server running above the rack's largest buffer, and it should give the sizes in both cases. The tooltip and the warning should agree with each other, so a user reading either one sees a true account of the buffer.

Today `serverRunsTheLargestBlock` returns `lastBlockSize >= AudioEngine::maxBufferSize`, and both `dropoutsCauseTooltip` and `showDropoutWarning` treat that yes/no as "the server runs the largest block the rack takes". The `>=` merges two different situations. When the sizes are equal, the sentence is true. When the server's block is larger, the sentence is false, and the user has no way to learn what the server actually runs. The warning substitutes `%size%` with `maxBufferSize`, which is the rack's limit and not the server's block. The tooltip gives no number in any of its variants. The plugin-load variant is also misleading above the limit: "even at the largest JACK buffer the rack takes" suggests the server sits at that limit.

I do not want to add a second bool next to the first one and then multiply the four sentence variants by two. Instead, the question "what does the server's block leave to try" should be answered once, as words. I am replacing the bool with `serverBlockFinding`, which returns one of three things. When the block equals `maxBufferSize`, it returns a clause saying the server already runs the largest buffer the rack takes, with the size in samples. When the block is above it, it returns a clause giving the server's `lastBlockSize` and the rack's largest, both in samples. Below the limit it returns an empty string. Each call site then needs only two sentences: one with a `%server%` slot that takes the clause whole, and the existing "raise the buffer" wording for the empty case. `largest` in the warning becomes `server.isNotEmpty()`. This also means the tooltip gains the size, because it now carries the same clause as the warning.

The clause is built from `TRANS` strings, so a translator gets it as a self-contained fragment. The sentences around it must read correctly with either clause inside. That is why the plugin-load variant changes from "even at the largest JACK buffer" to "and %server%". The shorter framing works for both the "already runs" and the "runs a buffer of … above" clause. In the no-plugin-load branch, `%load%` is replaced before `%server%`. The load text is a whole number followed by " %", so the later replacement cannot be disturbed by the earlier one. Every changed English text is a new translation key, so the project's translation files probably need new entries for the tooltip sentences, the warning sentences and the two clauses. That still needs a look, or the Spanish interface falls back to English for these texts.

For edge cases, below the limit nothing changes: the empty finding picks the existing "may be too small / raise the buffer" texts, which stay word for word. Whatever `lastBlockSize` holds before the first block is known also falls below the limit, unless it starts large. I should check its initial value so that a fresh launch does not claim a server state it has not seen yet. The peak-load sentence that follows `finding` is untouched by this change.

The header declaration changes from the bool to a `juce::String` return. Its comment should say that nothing is returned below the largest block, and that at or above it the words say what the server runs. The comment above `showDropoutWarning` and the one above the tooltip function also need the "at or above" reading.

Tests should pin down three block sizes against the rack's largest: equal, above and below. Each should be checked with and without a plug-in loaded, and with and without the rack's load being blamed. At equal size, the texts should name the largest size. Above it, they should name both the server's block and the rack's largest, and never claim the server runs the largest. Below it, they should advise raising the buffer and contain no `%server%` text.